When a wave run breaks off before or between its sites for a reason outside the per-site loop, such as the point dataset's table failing to read, the user gets either GDAL's bare words ("fread(20) failed on DBF file.") or an error escaping the run. Nothing says that the run failed or which dataset was involved. Outside a batch, the run should report that it could not run, name the point dataset and end as a failure. The wave and REI runs should also take and return the window, run lock and dataset commits the same way, however they end.

Today `WaveMain` holds the run itself. It takes the lock through `model::RunLock::Scope`, falls back to a local `noShell` when the context has none, and puts a `pg::FlushAtExit` and a `pg::Workspace::QuickCommits` around the dataset. Its `RunCleanUp` does two jobs: it clears the model's own state and work classes, and it puts the shell back (un-minimising when in the background, retitling to "Quor", `runEnded`, `redraw`). The REI `runmodel` has its own `RunScope` that does nearly the same with `minimised`/`titled` flags. The two have already drifted: REI only un-minimises if it minimised, while wave always does when `background` is set. Only the `add_rwe_fields` call and the site loop catch exceptions. Anything else that throws, such as `startProblem`, `search()` or setting up `SiteOutput`, leaves `WaveMain` as an exception. And when `add_rwe_fields` fails, the user sees only `e.what()`.

I am putting the window, lock and dataset handling into one `project::RunHold`, used by both drivers. I prefer that to widening each driver's own scope class, because the duplication is what let them drift. The hold takes the run lock and the shell. It hands back a usable shell even when the context has none, which replaces `noShell`. It also carries `writeInto`, `storeSitesQuickly`, `sitesStored`, `toBackground`, `toForeground` and `setTitle`, which stand in for the flush-at-exit, quick commits, explicit flush, minimise and title calls. `RunCleanUp` shrinks to the model's own state. I construct the hold before the clean-up so that the clean-up is destroyed first and what the run held goes back last. The per-site loop keeps its own catch and message. I still need to confirm that the hold's destructor does everything the old clean-up did, including the redraw and the runEnded call.

For the failure message, I will wrap the body: `WaveMain` becomes a thin try around a new private `run`. In a batch it rethrows, as the loop already does, because the batch reports failures in its own log. Otherwise it shows `kCouldNotRun` plus "The point dataset <name>: " and the exception text, and returns an outcome with `RunEnd::Failed`. With that outer catch in place, the special try around `add_rwe_fields` is redundant and goes. A throw there now gets the same fuller message and the same Failed end.

There are edge cases. `pFeatClass` may be null by the time the catch runs, so the dataset name falls back to an empty string. The null case itself is still handled early with `kCouldNotRun` alone. Because the hold and the clean-up are locals of `run`, they unwind before the message shows. The message therefore comes up over a restored window, with the lock released and the dataset flushed. That is the order I want. The unused `counterstart` parameter stays on `WaveMain` only.

Other code has to change with this. `notEmptiedText` and `storedResultsText` move from `gis/site_results.h` into the new project header, so the include and the `gis::` qualifiers switch to `project::` here, in REI, and wherever else they are used. REI's `RunScope` becomes a `RunCleanUp` plus a `RunHold`, and `showSite` takes the hold instead of the scope. The header also declares `RunLocks` and the related texts for the lock taken against other programs. Those are wired in at the run's start and need their own look.

Tests should cover a few things. A non-batch run whose dataset throws outside the site loop should return `RunEnd::Failed` and show a message that starts with `kCouldNotRun` and names the dataset. The same run in batch mode should throw. After either, the lock should be free, the title "Quor" and the window not minimised. There is also a test that a single-strip raster of about 300 MiB still runs its sites. It skips when the machine has less memory than `pg::kBlockMemoryShare` of `platform::usableMemoryBytes()` allows.